UniversalCameraInterface is built from the runtime module's RuntimeParameters alone. It cannot see the camera module's parameters, and it is tied to one concrete runtime module. The bridge should be constructed from the component it serves, so it can reach both parameter sets through one handle. Every construction site, in the SDK and in tests, needs to follow.

Today most callers reach into the component for its runtime module's RuntimeParameters and pass that reference to UniversalCameraInterface, while some unit tests pass a standalone RuntimeParameters instead. In this camera-module test that happens twice: once in the CameraWiring fixture and once inline, both through component.runtime.getRuntimeParameters(). The bridge therefore only knows runtime parameters. Anything it needs from the camera side has to be wired up separately. A reference also assumes a runtime module exists when the bridge is created.

I want the bridge to take the component and ask it for runtime and camera module parameters. OvrixPlatformComponent now answers both with pointers that are null when the module is absent. That covers components without a runtime or camera module, and the bridge probably needs to handle those nulls. Here I only change the two construction sites to pass component. LoggingComponent presumably already satisfies the component interface the bridge expects, but that still needs a check. Unit tests elsewhere switch to a test ComponentParameters helper. The existing frame-forwarding assertions should keep passing unchanged.